Several of the SDK's C++ test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and many lines run well past the column limit. Examples are one-line overrides, long `for` range initialisers, chained string concatenations, and lambdas passed to `setClientSetup`. This makes the files hard to read, produces noisy diffs whenever someone runs the formatter on them, and would fail any formatting check. The call-manager tests and the neighbouring test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The call manager tests compile and read correctly today, but their layout has drifted from the formatter's rules. In the include block, `platform/foundation/Bundle.h` sits ahead of `platform/call/InProcessCallClient.h` and `platform/dispatch/RunLoop.h`, so the block is not sorted. A number of lines also run far past the column limit the rest of the code respects. These include the one-line `updateAgentVideo` override and the one-line `userID()` and `agentID()` helpers. They also include the `for` over the four `Case` camera/microphone combinations, the `updateInputs` call with a `CameraInputSettingsUpdate`, and the `EXPECT_EQ` comparing `inputUpdates().back()` against an `InputSettingsUpdate`. The `setClientSetup` lambda that sets a join failure and the first `InfoDictionary` case in the extension-id test are the same, and the optional-bool torch loop is broken differently from the formatter's output.

The other test files that change alongside show the same pattern. The control panel tests and the core tests have scrambled include blocks or `using` declarations, and all three, with the call strip tests, have overlong lines. The right fix is to run the project's formatter over the test sources and accept its output. I should not hand-wrap lines to my own taste. Hand edits would drift again the next time anyone formats. Reproducible output means the next formatter run is a no-op. I also want to resist tidying anything beyond layout. Pulling the repeated `QuorvanePlatform::` qualifiers into a `using` would shorten the lines, and so would factoring the long expected-update construction into a helper. Either would turn a mechanical change into one that needs review for meaning.

The main thing to watch is that reformatting never changes behaviour. Reordering includes is only harmless if each header is self-contained. If one of them depended on `Bundle.h` arriving first, moving it could break the build. So a build has to confirm this rather than me assuming it. The string concatenations that get split need the same care. The expected "inputs audio=… video=… screen=0" text must keep its exact spacing: the break falls before `" video="` and the leading spaces stay inside the literals. Similarly, the `SCOPED_TRACE` in the call strip tests and the `fmt::format` message in the core tests must produce the same strings after wrapping.

Brace-initialised aggregates are another place where the formatter can shuffle things around. The long `Case` lists and the "restricted" permission row, which gets exploded one field per line, should keep every field in the same order. The rewrap should only move whitespace. The `InfoDictionary` with the screen capture extension key is just broken after its opening brace, and its contents stay identical.

The companion files get the same treatment in the same pass, so the whole test tree is consistent at once. In the control panel tests the includes are regrouped so that the `call` and `dispatch` headers and `foundation/Bundle.h` come before the `ui` ones. In the core tests, `using test_support::QuorvaneBackend` moves after `using nlohmann::json`. Other test files may need the same pass, and I should run the formatter across the directory rather than picking files one at a time.

No new test is warranted, because nothing observable changes. What pins this down is that the full test suite builds and passes exactly as before, with the same test names and the same expectations. A formatter run in check mode over these files should then report nothing left to change.